When a host destroys its own window while a value is being typed into the editor's text field, and then opens the editor again in another window without closing it first, the editor gets stuck. The core keeps waiting for a field that no longer exists. The field also loses focus on the way out, and that can look like a commit of its vanished text. The wanted outcome is that this counts as a cancelled entry. No parameter should change, no automation should be sent, and value entry should work normally after the editor reopens.

Right now, when the host tears down the parent window, IGraphicsWin::WindowGone releases capture, dispatches kCaptureLost and calls FieldGone. The field's WM_NCDESTROY handler also just forgets the field before the system does. Neither path tells the core that the entry ended. So the core probably still thinks a field is open, and a later focus-loss could be read as "commit". I want both paths to dispatch kFieldEscape, so the core drops the entry at its next tick. WindowGone only does this if a field exists. WM_NCDESTROY can do it without a check, because CloseTextField restores the original window procedure before its own close. Our subclass therefore only sees WM_NCDESTROY when the field dies with the window. The escape might be sent twice, once from each path, so the core's handling of kFieldEscape needs a look to confirm it tolerates a field already forgotten.

I prefer escape over commit because the field's text is gone along with the window. There is nothing meaningful left to apply, and silently automating a value the user never confirmed is worse than dropping it.

The test goes into RequestsInWrongOrder. It opens the editor into a fresh parent, starts value entry with OpenField and records the cutoff value. Then it clears the log, destroys the parent and reopens into the earlier window. It checks that the reopen returns 1, that no audioMasterAutomate for kCutoff was sent, and that the parameter did not change. Finally it opens a field again to prove entry still works, and sends Escape to it so the normal close path runs afterwards. While in that file I'll also realign the constant comments. Elsewhere, MainWindow's enum lambda becomes a named callback, which is a tidy-up only.